The VB6 syntax checker lets through several mistakes that VB6 itself rejects. A `.Member` or `!Field` reference inside a procedure but outside any With block is not reported. A fixed-length string such as `String * 0` or `String * 70000` is accepted, although the length must be between 1 and 65,526. The checks should match VB6 so that users find these errors before they compile.

Today the expression reader only knows one fact about its module, a standardModule_ flag set from outside, and it uses that flag only to reject Me. Other files are starting to need the module kind, so the blocks tracker will hold a module kind (Unknown, Standard or Object). I'll hand the expression reader a const reference to CVBBlocks in its constructor and drop SetStandardModule. The Me check then becomes a comparison of ModuleKind() with Standard. Every place that constructs CVBExpressions, and every caller of SetStandardModule, still needs a look. In SymbolOperand, a leading `.` or `!` now fails with kInvalidOrUnqualifiedReference when InProcedure() is true and Inside(VBBlockKind::With) is false. I'm limiting this to procedures on purpose, because module-level text may be something else entirely and I don't want false reports there.

For the fixed length, I read the token's text. I only judge plain decimal Number tokens. A Word, meaning a constant, has a value I can't know here, and I'll skip any literal that has a non-digit such as a type suffix or a hex prefix. Comparing the value as a string avoids overflow. All zeros, more than five digits, or five digits lexically above "65526" fail with kInvalidFixedLength. That lexical comparison is only sound for equal lengths, which holds here. I haven't checked whether leading zeros such as 000065526 occur in real code, and my size check would reject them. Tests should cover * 1 and * 65526 passing, * 0 and * 65527 failing, * SomeConst passing, `.x` outside With inside a Sub failing, and Me in a standard module still failing.